The AI-skill relay misbehaves at the edges of HTTP. A peer that flushes every byte as its own chunk makes the streaming command emit one chunk event per chunk, flooding the frontend. A reply cut off inside its status line or headers, even after a 100 Continue, should be an error from both the streaming and the non-streaming command, with no events emitted. A request whose headers are too large for a request head should be refused with a clear "HTTP request failed: …" message naming the limit, not a bare "Out of memory".

As things stand, the stream path appears to turn every decoded chunk of a chunked reply into its own aiskill-stream-chunk event. A server that flushes one byte at a time therefore produces a million events for a million bytes, and each one is a JSON payload the shell has to emit. The benchmark's comment about one event per chunk before they were gathered points the same way. What I want is for everything that has already arrived together to go out as one event. What I must not do is hold text back while waiting for more to come.

That second half is the real constraint, and it rules out the obvious fix of batching by size or by a timer. A size threshold would leave a slow model's last few tokens stuck until the reply ends. A timer adds latency and makes the tests flaky. So the rule is to drain whatever the socket already holds, decode it, and emit it as one event once nothing more is immediately available. Then the 20,000 one-character chunks written in a single send collapse into a handful of events, and I bound that loosely at 40 because the kernel may split the write. A peer that sends one 中 and waits still gets that character relayed at once. The trickle test pins this down directly: the peer only sends its next piece after it sees the previous event, so a relay that waited would hang until the 10-second guard and fail the exact-sequence comparison. Using a three-byte character per chunk also checks that gathering never splits or delays a whole UTF-8 sequence.

The truncated-head case is probably being treated too leniently right now, perhaps as an empty or partial success. I want every cut to fail: after the status line, after a header, in the middle of a header, in the middle of the status line, right after an interim 100 reply, and inside the final head that follows an interim reply. Both commands should return an error starting with "HTTP request failed: ", and the stream command must emit nothing at all, not even a done event. That means head parsing has to finish before the first event goes out, which it should already do, but the test makes it explicit.

For oversized headers, the failure today surfaces as "Out of memory", probably from the client library's own buffer handling. I would rather measure the head myself before sending and refuse with "HTTP request failed: the request headers exceed 1000000 bytes". The case I add to RequestsThatCannotGoOutEmitNothing is a single million-byte header value, which has to pass the limit once the name and framing are counted. That list already checks that nothing is emitted, so it covers that part too. The benchmark with 60,000 versus 1,000,000 small headers shows the boundary from the other side: the smaller set still goes out, and the larger one is refused.

For the test support, I need a raw loopback peer that writes exact bytes. The existing loopback HTTP server always sends well-formed replies, so it can't produce a cut-off head or a precise chunk layout. A shared send_all helper handles partial writes. The benchmark file reuses the same peer.

The tests need to pin down five things: the joined chunk text equals the body exactly, the final event is aiskill-stream-done, the number of events is small, the trickle sequence matches exactly, and each truncated head is an error with no events.